Only the loop itself can send a JSON message to the AI client today: it encodes the message and passes the line to the writer in place. Other code that must send such a message would have to repeat that encode-and-write step. The bridge should expose, beside encode_message, one declared way to send a whole message as a line and report whether all of it went out.

Right now run_loop builds the reply and calls write(encode_message(*answer)) inline. The Writer is a std::function taking a string_view and returning true when the whole line went out. encode_message gives the complete line. Nothing outside the loop can send a message with one call. I want a small free function, declared in the header next to Writer, that takes the Writer by const reference and the message, and returns write's result. The loop should use it too, so there stays a single path from message to wire. Behaviour must not change: a false return still ends the loop with exit code 0.

A member of some object would be heavier than needed. The Writer keeps nothing buffered, so a plain function that forwards to it is enough. Test: a Writer that records what it gets sees exactly encode_message's line. When the Writer returns false, write_message returns false and the loop ends with 0.